The print buffer's date and time come from the serial number, which always uses day.month.year and hour:minute. Today they are read with the machine's regional date and time format. So on locales with another date order or separator they come out wrong or are rejected. They should be read the same way on every locale.

Today parseDate and parseTime are private const members that split the text on regional_.dateSeparator and regional_.timeSeparator, and they pick day, month and year by regional_.shortDateOrder. FillPrintBuffer passes cut.date and cut.time through setFieldText, so they go through that regional parsing. Under month-first order, '09.03.2026' becomes September 3. Under a slash separator or year-first order it throws "'09.03.2026' is not a valid date". Under a dot time separator, '14:05' is rejected. The cause is that the serial's text is treated as user-typed regional text.

I will make parsing take the form as a parameter, as public static functions. The existing member versions stay as one-liners that pass regional_, so other callers keep their behaviour. The print buffer then parses with a fixed day.month.year and ':' form and sets the fields with setFieldDate and setFieldTime. Building a second Dataset with different regional settings just to parse looks heavier than this.

The tests should pin the same date and time across en_US, C, slash-separator and dot-time-separator locales. They should also check that the existing errors for an impossible day or hour still appear, along with a new error for month 13.